The access specifiers in the test peer header (`public:` and `private:` in `PeerConnection` and `TestPeer`) sit flush at column zero. That breaks from the project's formatting convention of indenting them inside the class. The header should match house style so formatting checks and reviews stay quiet.

Right now `PeerConnection` and `TestPeer` put their `public:` and `private:` labels at the start of the line, while members sit four spaces in. The style the rest of the code base probably follows, and likely what the formatter config asks for, indents access specifiers by two spaces. That puts them between the class brace and the members. This is purely a whitespace fix. Every declaration, including `Send`, `Close`, `fd()`, `PendingSteps`, `Run`, `ServeSession` and `ServeCalls`, stays byte-for-byte the same, so nothing changes in behaviour or ABI.

I only move the four specifier lines to two-space indent and leave member indentation alone. Reformatting the whole file would risk unrelated churn. Other headers or sources may carry the same flush-left specifiers and still need a look, but no code or tests have to change with this. The only check worth keeping is that the project still builds and that the formatter reports this header as clean.